The strata operation has two gaps that show up once another program drives it. First, a decimal property or the edge colour can be set to NaN. GObject's range check lets NaN through, so the operation quietly works with a value that means nothing. It should fall back to that property's default and warn, naming the property. Second, when a render fails, as with an image too large to render whole, the caller gets only a logged message and blank pixels. It needs a readable "failure" property that gives the reason, and that is empty again after a later render succeeds.

Today a decimal property set through GObject goes straight into the operation's values. For the kFixedSlider controls, SetProperty stores whatever g_value_get_double returns, and the edge colour falls back to its default only when it is unset. A NaN threshold or edge-lightness, or a colour with a NaN component, gets past the range check and into the render. Separately, the too-large case is covered by TooLargeFailsWithAMessage, which checks the logged "200000x200000 image is too large" text and all-zero pixels. A program applying the operation has nothing it can read to decide whether to keep the result.

GEGL gives an operation no way to refuse a value, so rejecting NaN is not possible. Clamping it the way out-of-range values are clamped does not work either, because NaN has no side to clamp to. Taking the control's default and saying so with g_warning is the one honest choice. For colours I'll check all four components in a double format and reuse the same default path as the unset case. That also means the NaN colour the caller passed in has to be unreferenced.

For the failure, a log line is not enough. The plug-in should return an execution error with the reason and leave the drawable untouched, and it can only do that if it can read the reason. A read-only string property called "failure" fits GEGL's model. The caller reads it with gegl_node_get after the render. It has to be cleared at the start of each render, or a stale reason would survive into a later successful render on the same node.

Adding a property breaks PropertiesAreTheControls, which expects the property count to equal the number of controls. I'll count only the writable specs against kControls, expect exactly one more in total, and look up "failure" by name to confirm it exists and is not writable. Whatever builds controls or PDB arguments from the property list probably needs the same writable filter, and I should check that in the plug-in and the control panel code.

The NaN test has to prove the default was actually taken. I'll first set non-default values, threshold 55 and edge-lightness 3, and then set NaN for threshold, -NaN for edge-lightness and a colour whose red component is NaN. Reading them back should give the defaults, 10 and 1.0, and white for the colour in 8-bit R'G'B'A. The test should also check that the logged text contains "ostrel:strata: " followed by each property's name. NaN needs cmath. While I'm in the file I'll rewrap the overlong slider_max expectation.

In the too-large test I'll read "failure" and require the exact sentence "a 200000x200000 image is too large to render whole in memory". Then I'll point the same source at an 8x8 buffer, blit again through the same effect node, and expect an empty string. That pins down the reset as well as the report.